`korva --check` says nothing about the backups that the tape program restores from. If line 8 runs the tape program against a catalogue folder written by korva_catalog, a moved or deleted backup only shows up when a caller asks for a file and the restore fails. The check should look at every volume's names file and report any backup that is missing or unreadable.

It should also note, without failing, which names the index holds on more than one volume, since callers get asked to choose. And when the index is missing, it should say how to build it with `korva /NDX`.

Today `CheckVolumes` covers three things. It checks the volume list on line 10 and each listing it names. It checks that the index on line 6 exists and is whole 98-byte records. Then it compares the index against its sources. Line 8, the tape command, is not read for anything past what the programs check does. So a catalogue folder full of VOLnnn.NAM files can point at backups that are gone, and the check still reports all ok. When the index is simply missing, the message says only "does not exist" and leaves the sysop to remember the `/NDX` command. I'll add that suggestion, built from the index and list paths the check already has in hand.

For the backups, I'll add a separate group, `CheckBackups`, placed right after `CheckVolumes` in `CheckGroups` so the output keeps the volume topics together. It takes the `/CATALOG=` folder from line 8's words, matching the prefix case-insensitively. It skips everything when `/TAPES=` is present, since then the volumes live somewhere else.

In that folder it collects files named VOLnnn.NAM, ten characters long, compared upper-cased, and sorts them so the faults come out in a stable order. For each one it reads only the start of the file, up to a fixed limit, because korva_catalog writes the SOURCE line first. It hands that first line to `ReadNamesFile` to get the source.

The source is checked with `FolderProblem` when it is a directory and `FileProblem` otherwise, since a backup can be a folder, an archive or a device. A names file with no SOURCE line is its own fault, "names no backup". Faults follow the pattern `CheckListings` uses: the first `MissingShown` are named with their volume number, then a count of the rest. There is one ok line only when nothing is missing and there was at least one names file.

The shared-names note is harder because of size: a library can have millions of records. The obvious approach is a map from name to a set of volumes, but that costs far more per entry than a flat array. Instead I'll read the index in blocks, whole records only, and stop at a trailing partial record. For each record I pack the upper-cased, blank-padded 12-byte name and its 3-byte volume into a fixed 15-byte array. Then I sort, drop duplicates, and walk runs with equal names. Both lengths come from the record's own bytes, so I'll clamp them to 12 and 3.

Dropping duplicate name-and-volume pairs matters, because a name listed twice on one volume must not count as shared. The note names up to `SharedNamesShown` names and up to four volumes each, with "..." beyond that. It prints as "note  …" and changes no counts or exit code. It runs only when the index itself passed.

Because notes are new output, the existing test that the demo board is all ok has to ignore "note  " lines before it checks that every line starts with "ok" and that the count in the summary is right. A new test should build a library with korva_catalog over a few backups and point line 8 at it with `/CATALOG=`. It should expect the backups-are-there ok line, then delete one backup and expect a fault naming that volume. It should also give two volumes a file with the same name and expect a note listing that name with both volume numbers.